The command-line tool prints many strings it does not control: security codes and names, block and node names, indicator set names, file paths, server error text, and report cells. If one of these contains control characters or escape sequences, the terminal output is garbled. A progress line can be broken, colours or the cursor can change, and a message can be made to look like something else. Text shown on the terminal should be made harmless before printing, in every command, while multi-line messages keep their line breaks and Chinese text still shows correctly.

Right now every message in the report command passes strings straight to printf or fprintf. These include the export path, the reason `CheckReplaceable` gives, the error from `ChooseBlock`, the block node, unknown security codes, plan and market names, filter text, sort keys, the progress title, and each formatted table or CSV line. Most of this text comes from arguments, saved settings, or server responses. None of it is checked before it reaches the terminal, so any control byte in it is sent to the terminal as it is.

The fix is one small pair of helpers in a shared header, `app/TerminalText.h`, used at every print site. `ForTerminal` is for text that belongs on one line: names, codes, paths, titles. It should neutralise every control character, including newline and carriage return. `ForTerminalLines` is for text that may rightly span lines, such as error messages, the classification name list, and table or CSV rows. It keeps newlines but neutralises everything else. I want two functions instead of one with a flag, so each call site says what shape of text it expects. I am wrapping at the print call, not cleaning data where it enters, because the same values also go into the JSON output and the exported file. Those must keep the exact text.

The progress bar matters most here. `DrawProgress` redraws with a leading `\r`, so a title that carries its own carriage return or newline would break the bar. The title therefore goes through `ForTerminal`, and so does the fixed "完成" string, because the same expression chooses between the two. That only works if the helpers pass valid multi-byte UTF-8 through unchanged, so Chinese names and titles must not be damaged. The failed-download path prints `shown` directly with `\r`, so it gets the lines variant.

The table output needs one more check. `Pad` computes widths from the raw cell text before the line is filtered. If the filter changes a string's visible width, columns could shift. I would rather have each removed control byte become a single visible placeholder than vanish, so alignment stays roughly predictable. I also need to decide how to handle a lone invalid UTF-8 byte. CSV rows go through the lines variant because a quoted CSV field may contain a real newline. JSON printing through `PrintJsonTable` is left alone, since JSON encoding should already escape control characters. That is worth confirming.

The same treatment has to reach the other commands so the tool behaves consistently:
- the tree and block listings, covering item text, classification names and stock names
- the competition command, covering paths, the report type and node names
- the interactive session's block, index and securities messages
- the shared `DrawBar`

Each of those files needs the new include. After that, I will search for any remaining `%s` that prints a string from outside the program.

A test should cover the following:
- An escape sequence or bell character comes out inert from both helpers.
- `ForTerminal` turns a newline or carriage return into something visible.
- `ForTerminalLines` keeps newlines but still neutralises carriage returns and escape sequences.
- Plain ASCII and UTF-8 Chinese text come back byte for byte.
- An empty string stays empty.
- A report row whose cell contains a control character prints as a single line on stdout, while the exported file and the JSON output keep the original value.